On a machine with no print queue, printing a sheet leads nowhere. Printing without the dialog just fails with "没有可用的打印机", and printing all sheets should report that only once. Users want to be offered a PDF file to print into instead, and to get the message only when they decline. PDFs made by printing to a file should also copy and search as the characters the sheet shows. Today such text can come out as look-alike radicals, for example "⼯资" instead of "工资". Radicals that a sheet really contains must stay radicals. Stroke characters that share a glyph with an ideograph need the same treatment.

Today `exportSheetPdf` renders into a buffer and passes it through `fixToUnicodeMaps` before saving. That step rewrites ToUnicode codes that `unifiedIdeograph` maps to an ideograph. The mapping covers the Kangxi radicals 0x2F00–0x2FD5 through NFKC normalization, plus a small hand-kept hash for part of the radicals supplement. Strokes are not covered at all. The map parser is also coarse. In bfrange sections it only touches tokens inside "[...]" arrays, so a "<first> <last> <code>" line is never fixed, even when first equals last and it names a single glyph. Printing goes through `renderOnPrinter`, which never rewrites anything. A PDF produced by "print to file" therefore keeps the radicals.

The rewrite is also blind to what the sheet holds. If a cell really contains ⼯, the PDF still reports 工. So I scan the sheet once, lazily, on the first candidate code: every cell's text, the header, the footer and the sheet label. Any character that `unifiedIdeograph` would change is recorded, and those codes are left alone. The scan runs only when a rewritable token actually turns up, so ordinary exports pay nothing. The mapping itself moves into a sorted table pulled in from an include file and searched with `std::lower_bound`. That lets the stroke equivalents join the radicals without growing the source. The table must stay sorted by `from`, or the lookup silently misses entries.

I parse each map line by line. In bfchar, a line with exactly two tokens has its second token fixed. In bfrange, every token inside an array is fixed. A plain three-token range is fixed only when its first and last glyph tokens are identical. A range spanning several glyphs with consecutive codes is not a radical's, and rewriting its start would shift every following code. Every rewrite still writes four uppercase hex digits, so no byte offset moves and the xref table stays valid.

For printing, `renderOnPrinter` becomes a public `printSheet`. After rendering, if the printer's output format is PDF and it has a file name, the file is read back, fixed and written through `QSaveFile`. That covers the print dialog's "print to file". The preview's printer is probably not PDF-format with a file name, so it is untouched. `exportSheetPdf` and the print path both resolve a negative sheet to `currentSheet()` before scanning, since the scan needs a real index.

When `QPrinterInfo::availablePrinters()` is empty, `printSheetInteractive` now asks the prompter for a save file. This happens whether or not a dialog was requested. The caption is "打印到PDF文件", the proposed name is the sheet label plus ".pdf", and the suffix defaults to pdf. The sheet then goes through `exportSheetPdf`. An empty answer keeps the "没有可用的打印机" error. Going through the prompter rather than a `QFileDialog` keeps this scriptable in tests. The header comment needs to describe this. The backend's `printSheet` must also stop a print-all series once a failure has been shown, so the user is not asked once per sheet.

The test should print all sheets with no printer and decline the file. It should then expect exactly two prompter calls, the save request and one message, with the current sheet unchanged. Next it should print one sheet containing "工作人员", name a file, and confirm with pdftotext that the extracted text has the ideographs, not radicals. A further test could put a real radical in a cell and check that it survives.